The fixed DXF-style value codes for each entity type (for example arc: 10, 20, 40, 50, 51; elliptic arc: 10, 20, 60, 61, 62, 50, 51) are typed out by hand in many places: tools, the file reader, benchmarks. If any copy drifts from the others, entities are written with the wrong codes. Every place should take these codes from one shared description per entity type.

In CExpansionTool::ReplaceCurve, when an old curve is replaced by pieces, each arc gets a local array of codes {10, 20, 40, 50, 51}. Each elliptic piece gets {10, 20, 60, 61, 62, 50, 51}. These are passed to edit.Add next to the header and values. Arrays like these are also written out in the circle tool, in the file reader's Fixed calls and in the benchmark's LineCodes. So the code layout of a kind lives in several copies. Nothing ties them to each other or to the header count of 5 or 7.

I am taking the codes from FixedCodes(EntityType::Arc) and FixedCodes(EntityType::EllipticArc) out of model/EntityKinds.h, and passing .data() where the raw array was passed before. A codes table kept only inside this file would still be a copy, and the reader already builds on the same per-kind rows. The header counts of 5 and 7 and the value arrays stay as they are. This relies on the shared span having exactly that many entries in the same order, and on it living longer than this call, probably as static storage. A test should add an arc piece and an elliptic piece and check their stored codes match the old literal sequences.